Each command sent on the channel first checks for and drains a stale reply, even when no earlier receive has failed. With no card fitted, the status register reads 0xFF, and every send then wastes a long drain. A command should cost only its own bytes. Stale bytes should be dropped only after a receive has timed out, and only that one reply, once.

Right now a transmit reads the status register before it sends, and drops any bytes it reports as readable. With no card, the status reads 0xFF, so the readable bit is always set and each send drains up to 255 bytes before the command goes out. It also makes every send cost one extra status read. A test device blocked on a send therefore needs three failed reads for one failed wait, where a receive needs two. I want to stop checking before every send. Instead, a receive that times out should note how many reply bytes it was waiting for. The next transmit drops at most that many bytes, one time, and then clears the note. Later bytes behind that reply are left alone, and a second transmit drops nothing.

In the test header, the BlockedDevice comment must drop the mention of the extra status read, and the default blocked count for Send becomes 2, the same as for Receive. FakeRegisters needs a dataReads counter, reset in Install, so a test can show that a command reads only its own bytes. The new stuck-status test probably needs PortTable.h for the port it uses. The existing status-read counts in the burst test each go down by one. The tests should also pin down that after a timed-out 2-byte receive, the next transmit leaves readAt at 2, and a second transmit still leaves it at 2.